The decode-voc tool fails silently. When it cannot convert a Creative Voice File, it only returns exit status 1 and prints nothing. The user cannot tell whether the input could not be read, was not a VOC file, held no sound, or whether the output WAV could not be written. Each failure should print a short message that names the file involved and gives the reason, so problems can be diagnosed without guessing.

Today run_decode_voc_tool calls voc_load(in_path) and returns 1 when the playlist is empty. It also returns 1 when fopen of out_path fails. When a write or the final fclose fails, `ok` is false and the tool again returns 1. None of these paths logs anything, and an empty playlist merges several different causes into one. To tell them apart I need voc_load to report why it failed. I'll give it a std::string* out-parameter, so its signature and its other callers probably need updating too. Two reasons get their own wording: "cannot be read" and "not a Creative Voice File". Any other reason is reported as "holds no sound" with the reason text in parentheses. That way new failure strings from the loader still reach the user without more changes here.

Matching on exact strings is fragile, and an enum would be sturdier. But a string keeps voc_load's interface small, and the fallback branch still shows unexpected reasons. Output failures use one message, "cannot write", for three cases: a failed open, a short fwrite, and a failed fclose. After the open check, that message is printed only once, after fclose. All messages go through log_line with a "decode-voc:" prefix. Tests should cover each case: a missing input file, a non-VOC file, a VOC file with no sound data, and an unwritable output path. Each should give exit status 1 and the matching message.